Every data file currently carries a tail-serial index for each numbered table at every serial width, whether or not any numbering rule uses it. That is dead weight, and it slows every insert into sales, goods, customers and staff. The indexes should exist only where a rule actually reads one serial across the whole table. Older files should lose the ones they do not need and gain any that are missing. Changing a rule in the system settings should add or drop its index. Next numbers must stay correct either way.

The existing test, olderFilesGetTheSerialIndexes, pins the present behaviour. It counts indexes whose names match ix_*_tail[0-9] and expects 4 * (kMaxSerialWidth - kMinSerialWidth + 1) of them: one per numbered table per width. It then drops ix_ss_sale_tail4 and ix_aa_company_tail5, runs Schema::RunUpgradeSteps, and checks that the count is back. Finally it confirms that the query plan for the greatest billcode tail uses ix_ss_sale_tail4. So the upgrade step builds the full matrix no matter what the rules say. Most of those indexes are never read, yet each one has to be kept up to date on every write.

An index only helps when NextCode must find the greatest tail over the whole table. A rule that numbers per prefix does not need one. Neither does a rule whose prefix is empty. The helper I am adding next to NextCode, ReadsGreatestTail, expresses this as !rule.notype plus a non-empty prefix. It checks the prefix at a fixed date, because every date form puts the year into it. Beside it goes NumberedColumn, which maps each table to billcode or tablecode. NextCode will use NumberedColumn in place of its own allowed-tables list, so the index maintenance and the number lookup agree on which column counts.

I considered two other options. One was keeping all the indexes and accepting the cost. The other was building an index on demand the first time NextCode runs, but that would put DDL inside numbering calls. Instead, the set of tail indexes should be derived from the billconfig rows. The upgrade step and saving in SystemSettings would both bring sqlite_master in line with that set, creating the missing indexes and dropping any ix_*_tail* the rules do not read. I still need to look at how Schema builds the names and where SystemSettings::save writes the rules, so that both paths share a single routine.

There are several edge cases. An older file can hold an index for a width no rule uses, such as a goods tail8. It can also be missing one a rule does need. With the delivered rules, only the customers' rule reads one serial over its table, so only ix_aa_company_tail5 should remain. Toggling the receipts rule's numbering type must add ix_ss_sale_tail4, and toggling it back must drop it again. Dropping the index must not change the numbers: greatestTail falls back to a scan, and the result should be identical.

In the test, olderFilesGetTheSerialIndexes becomes tailIndexesFollowTheRules. It lists the matching index names in order instead of counting them, and the file needs to include receipts/SystemSettings.h to drive a save. The kMin/kMaxSerialWidth arithmetic goes away.

The test should pin five things. A fresh file holds exactly ix_aa_company_tail5. After I drop that index and create stray ix_ss_sale_tail4 and ix_aa_goods_tail8 indexes, the upgrade step leaves exactly ix_aa_company_tail5 again. Loading SystemSettings, toggling ColNoType on the RuleReceipts row and saving yields both names, and the query plan then uses ix_ss_sale_tail4. With a receipt SK-20240305-0041 present, NextCode for kToday gives SK-20240305-0042. Toggling back and saving removes the sales index, and NextCode still gives SK-20240305-0042.